When a page answers a system-wide shortcut by focusing one of its windows, the window often fails to come forward. The window manager treats the request as unprompted, because the program never connects the key press to the focus request. A shortcut press should count as the user's input, so that a window focused in answer to it gets the focus.

Right now the global-shortcut facility's `setup` ignores its `webshell::App&`. The handler lambda only forwards {shortcut, state} through the channel and captures nothing else. The grabber sees the key event but keeps none of its timing, so the app has no idea a user just acted. When the page then calls focus on a window, that call carries no recent input time, and the window manager probably refuses to raise it. The fix needs three pieces. The `KeyGrabber` interface reports the display time of the event it is currently delivering; the X11 grabber takes it from `xkey.time` before calling the listener, and the fake grabber stores a time per press and release. `App` gets a thread-safe way to note user input, and window focus uses that noted time.

In this file I keep a pointer to the app at setup, set only once the grabber exists, and capture `this` in the handler. Only Pressed states are noted. A release is not the user asking for anything, and its later time should not replace the press. The time must be read inside the listener, because `event_time` is only meaningful while the listener runs. Tests should check that the X11 grabber reports a nonzero server time and that a release's time comes after its press's time. They should also check that a press made through the fake grabber reaches the app's recent-input record with its time.